The form's load routine still uses loose VB-style calls. It sets the outer size through plain setHeight/setWidth, handles the text box through string property names ("Width", "Left"), and shows itself with Show(). Sizing and centring should be expressed in twips through typed calls, so the layout matches the design size and the window comes up in front.

Today Form_Load calls setHeight(9000) and setWidth(12000). These are probably the widget's pixel setters, so they don't state that these are twip values for the whole outer frame. The text box is sized with texte.set("Width", Width() - 100) and centred by reading back texte.get("Width"). It works only as long as the string names resolve, and a typo fails silently. Show() at the end doesn't say how the window is raised.

I'll switch to setOuterHeightTwips/setOuterWidthTwips and outerWidthTwips(), and use the typed WidgetControl setters setWidth and setLeft. Centring must still use the width the box actually took, read from texte.box().width after setting it, because the box may clamp its width. I'll finish with showInFront(). The wrapper members these calls rely on still need checking elsewhere. A test should pin the form's outer size at 12000×9000 twips, the box width at outer width minus 100 when not clamped, and its left edge at half the leftover space.